When I type a distance or height on the slope translation elevation or depression page, the label and the headline show it rounded to two decimals, so 51.723 appears as 51.72cm. The drawing and working are meant to reflect exactly what I entered. Typed lengths should be labelled and headed with every digit I typed, and values that two decimals already spell exactly should read as before.

DrawSlopeTriangle builds its two headlines, "distance AB = " and "height BC = ", from FormatLength(DistanceAB) and FormatLength(DistanceBC). That length format, like the value dialog, writes two decimals, so a typed 51.723 is headed 51.72cm even though the page otherwise uses the value as typed. I want a length format that keeps the typed digits, FormatLengthTyped, and I use it for both headlines. The dialog and the page's value labels probably need the same treatment so the label and values[index].text() agree with the headline. Other topics (vectors, curves, complex numbers) get the same fix at the same time.

The unit choice has to stay. 250.25 should still become 2.5025m, and 2.5 should still read 2.50cm, because two decimals already spell it exactly and that text should not change. Very small values like 0.0125 must keep all their digits, not collapse to 0.01. The test covers both the elevation and depression pages. For each page it checks the label, the stored value text and the headline text for a value with extra digits, and the depression page also has a value that reads as before.